Drawing Flash movies on the GL canvas costs too many draw calls and too much fill. A movie sets the same clip again and again, and each time the canvas breaks the current batch. Also, when a pass erases the whole surface, everything drawn before it is still sent to the GPU even though it cannot show. Redundant clips should keep batching, and drawing hidden by a full erase should be skipped. What the screen shows must not change.

Right now setClipRect always calls closeBatch, stores the clip in surface_.clip and calls applyClip. It does this even when the new clip equals the one already in force. A Flash movie draws its shapes one at a time under the same clip, so every piece becomes its own draw. I'll compare the new clip with the old one first. Both have to be absent, or both present with equal x, y, width and height. If so, I return early and leave the open batch alone. I compare the fields exactly rather than with a tolerance, because a clip that is only nearly the same must still take effect.

In eraseRect, the area is the rect clipped by the current clip. When that area covers the whole surface (0, 0, width, height), nothing drawn earlier in the pass can show. I'll set coverStartCommand_ and coverStartVertex_ to the current sizes of commands_ and vertices_ and call dropHiddenCommands, which is probably the same path opaque tiles already use. That routine should still be checked to confirm it only touches the current pass. A test should render into a target in a separate pass, fill the device red, and then erase with and without a clip. It should check that the target's pixels, the erased colour, the red kept outside a partial clip, and anything drawn after the erase all still appear.